When a program is killed, its body file and other leftovers stay behind in the private temporary folder. A program starting later should clear out that debris without ever deleting the body file that a still-running program is using. Today the running program does not tell others which body file is its own.

Right now UpdateCaption publishes only the caption and the InstanceFileKey of CurrentFileName into the instance record. A cleanup at startup can see body files in the temp folder, but it has no way to know which ones belong to living instances. It needs that, because a body file's name is a hash of its card file's path and not the owning process. So every running instance has to name the body file it holds in its record. The obvious place is next to the existing publish call, since it already runs whenever the current file changes. I'll pass the bare file name, QFileInfo(CurrentBodyFileName()).fileName(), because the sweep matches entry names in the folder and not full paths.

The cleanup builds its in-use list from ListInstances() tempItems plus its own body file. That covers the window before the program has published anything. The age threshold in RemoveDeadInstanceDebris also protects young files whose owner has not named them yet. The change needs an include of cards/bodyfile.h here. A test should check that the self record's tempItems equals exactly the body file name for the open file.